The View menu's "Show all" and "Show old" handlers are two near-identical bodies that set the same pair of checkmarks in opposite directions and then refresh the list. Fold them into one place so the two items keep ticking each other off consistently, with no change in behaviour.

Today viewshowall_Click and viewshowold_Click each set m_menus.viewshowall and m_menus.viewshowold checked or unchecked, one the mirror of the other, and then call updatelist(). The only difference is which item ends up ticked. Keeping two copies invites them to drift, for example one being edited to do something extra before the refresh. I'll add a private showFiles(bool all) that sets viewshowall to all and viewshowold to !all, then calls updatelist(). The two slots become inline one-liners in the header, passing true and false, the same way the neighbouring handlers already forward in one line.

I'm keeping both public slot names rather than wiring the menu straight to the helper, so connectHandlers and any other callers need no change. The checkmark order and the single refresh stay the same. A test should click each item in turn and check that exactly one is ticked each time and that the list refreshes. Clicking the same item twice should leave it ticked.